Reading a repeating appointment as text is still quadratic in its number of instances. For each instance it lists, the library converts the appointment's start list and then its end list to text, one after the other. The runtime keeps only the text of the last time list it rendered, so the two lists keep replacing each other and every read renders the whole list again. Both lists should stay rendered across these alternating reads, so that listing a large repeating appointment takes time linear in its instances.

Today `TimesText` in `ReadItemText`'s path keeps a single entry in `runtime.timesText`: the stored form of the list, the separator, the `ZoneIdentity()` and the rendered text. A hit needs all three to match. Otherwise the entry is cleared and rebuilt entry by entry through `ItemTimeText`. That works when the same list is read over and over. But the library reads a start list and then an end list in turn, so each read misses and rerenders the whole list. The one-slot cache only helps if both lists are kept.

I am turning the cache into a small fixed ring of entries. Each entry is a struct of its own holding the same four fields, and the cache has `kLists` slots (4) plus a `next` index. A lookup scans every slot under the same match rule as now: same stored times, same separator, same zone. On a miss it overwrites the slot at `next` and advances `next` modulo `kLists`. The ring is a plain round-robin rather than true least-recently-used, which is enough for two alternating lists and leaves some headroom. I am renaming the function to `TimesTextOf` because its old name now belongs to the entry type.

The returned reference points into a slot. `ReadItemText` copies from it at once, before any other lookup can overwrite that slot, so it does not dangle. A zone change still makes every slot miss, and the stale slots are simply replaced over time. A test should alternate reads of two different time lists and check that each read returns its own correct text. It should also check that a different separator, or a changed zone, forces a rerender rather than returning a stale string.